Restoring a saved state, a legacy state or a slot blob currently takes the parameter tree more or less as it comes. Unknown elements, stray properties and values that are not numbers can all end up in the live state or in the stored slots, and they then get saved again every time. An open editor also gets no signal when the host replaces the whole state, so what it shows per slot can go stale. Restores should take only our own parameters' finite values, and the editor should learn when a restore has happened.

Today treeFromBlob turns any XML blob into a ValueTree wholesale. applyStateBlob, setSlotState and isCompatibleStateBlob all check that result only with isParameterTree. restoreTarnoState stores decoded slot blocks untouched, and restoreLegacyState retypes the whole XML and swaps it in. Foreign children, root properties and non-finite values therefore pass through. A parameter the tree lacks is simply absent from the replaced state. I'll replace treeFromBlob with a private readSlotTree that refuses a tag other than the live tree's type and otherwise defers to a shared tarno::readParameterTree, which keeps only our parameters' finite values plus scFilterVersion. Before replaceState I'll call addMissingParameters so that omitted or refused values keep their current value instead of leaving a gap. For incoming slot blocks, keptSlotBlob stores a reduced, normalised blob. If the block is not ours, it keeps the block as it came, because applying it is refused anyway. The migration code also has to skip non-finite values, and baselines with non-finite values should count as no baseline.

For the editor, I'll add stateRestoreCounter and getStateRestoreCounter(). setStateInformation bumps the counter only when it actually restored something, so an unrecognised tag now returns early without bumping it. I chose a separate counter over reusing stateChangeCounter because a restore needs a full per-slot refresh, not the lighter change handling. Tests should check several things: foreign elements are dropped from saved slots, a NaN value leaves that parameter unchanged, legacy states with a differently cased tag still load, the counter advances only on a recognised restore, and a non-finite baseline is rejected.